Month lengths are written out as separate twelve-entry tables in several places: the calendar fields code, the southern-hemisphere festival shift and the date-match check. They can drift apart. We want one shared definition that matches the day-number arithmetic, and a test that proves they agree.

Right now, calendar_fields::monthLength keeps its own table of common-year lengths and adds a day to February in leap years. southernDay and canEverMatch each hardcode a table with 29 for February so they can give the longest possible month. That is three copies of the same facts, none of them checked against dayNumberOfCivilDate. I'll put a constexpr daysInMonth(month, leapYear) in the julian day numbers header, next to isGregorianLeapYear. It has to be constexpr because southernDay is constexpr. The three callers then use it. The two places that want the longest month pass true for the leap-year flag instead of keeping a separate leap table.

The test should walk many years on both calendars, from -500 to 2500, and for each month compare the difference between consecutive first-of-month day numbers with daysInMonth(month, isLeapYear(year)). December rolls over to January of the next year. The year 1582 is skipped because the switch shortened October. The test uses ASSERT so it stops at the first failure and reports the year and month.